Sometimes the beacon dialogue answers one question twice. When more text comes in during the pause before an answer, such as a stray line break or a space, that text is handled inside the pause. The question is still in the received text at that point, so it gets answered a second time. In Program mode the extra "y" lands in the new message.

Verify can also hit this. If the beacon is already at its slot question ("Change GPS? y/n"), the answered text can be answered again. Every operation should send the same answers whether or not extra text arrives during its pauses.

DataArrived checks received_ against its rules and calls PauseWithin before it sends an answer. Text that arrives during the pause is handled re-entrantly inside it. In the LinkMode::Program branch, received_ is replaced with the "Command: …" line only after the pause and Send('y'). So the nested call still finds the question and answers it again. The other answered rules already replace the question before they pause, so I give Program the same order: replace received_, then pause.

The Verify rule that moves to VerifyGPS and sends 'n' has a similar problem. The text it answered may itself be the slot question, when the beacon was further on than the operator thought. I clear received_ there before pausing so the slot rule cannot answer it again. I prefer clearing the question first over adding guards inside the pause. Text that arrives during the pause is then kept for the next rules.

Tests should cover Verify started while the beacon is at its slot question: exactly one 'n' goes out, the caption is "Beacon Sequence OK" and the mode ends as VerifyGPS. A second test should run Read, Program and Verify, synchronized and not, with line breaks and spaces fed in during pauses. It should check that the sent bytes and stored program match a run with no extra text.